The parts list's table work has several faults. A real the driver returns in exponent form, such as "2.2e-05", is not turned into a plain number with the host's decimals. A file name containing characters that column names would have cleaned out gets its table created under another name than the file deleted and named. An export or structure-only create that fails midway destroys the table file already there. Query results land one block too high, starting at the grid's first row instead of the first data row. All four should behave correctly.

FormatDecimals pads or cuts the text after the dot and never rounds. It assumes a fixed-notation number. When the driver writes a very small or very large real as "2.2e-05" or "1.0e+16", the dot search finds the wrong place and the exponent survives into the grid. My plan is this: when the text contains 'e' or 'E' and IsSqlNumber accepts it, I rewrite it with strtod and a "%.*f" format at decimals plus six digits, then let the existing cut run. The extra digits mean the cut still truncates rather than rounding at the printf stage. I only need cstdlib for strtod. The header comment should say this too. Tests should pin "2.2e-05" at 2 decimals to "0.00", "-1.5e-03" at 5 to "-0.00150", and "1.0e+16" at 1 to "10000000000000000.0", next to the existing pad and cut cases.

CreateTable deletes the file by its given name, then runs CleanName on a copy and builds CREATE TABLE from the cleaned name. ExportTable also cleans the name for its INSERT. If cleaning changes anything, the created table is a different file from the one deleted and the one the caller will read. CleanName is meant for column names, so I drop it from both places and pass the file straight to SqlTableName. Quoting remains SqlTableName's job.

The bigger problem is that both CreateTableFromStructure and ExportTable start by deleting the existing file. A failed create, or an export that stops on a refused row, leaves the user with no table at all. I could write to a temporary name and rename at the end, but CreateTable and the INSERT both address the table by its file name. Moving the old file aside is simpler. A small RAII class does it: the constructor renames file to file + "~", deleting any stale "~" first; the destructor restores the old file unless Keep was called, and deletes the backup if it was. It has to outlive the connection, because the driver may hold the file until Disconnect, so I declare it before the connection handles. In ExportTable I place it after the driver check, which touches nothing. Keep is called only after a successful create, or after the last row in ExportTable. Every earlier return, including the path that reports a refused row, should therefore restore the old file. I'll check that the return-1 path really goes through the destructor without Keep.

Some edge cases need handling. A null or empty file name, or a file that is not there, means there is nothing to back up. If MoveFileA fails, I clear the backup name. The old file then stays where it is and CreateTable deletes it as before, which is no worse than today. A file the user already keeps under the "~" name is overwritten, which I accept. Copying and assignment are deleted so two objects cannot restore the same file. The header comment on ExportTable should say that an existing file is replaced only by a finished export.

QueryColumn fetches rows and writes them to the grid starting at row 0. ExportTable writes rows from FirstDataRow, so the results end up offset by the header rows. Starting the loop at FirstDataRow lines them up, and I'll note this in the header.

Tests should cover a re-export that fails partway and leaves the old file byte for byte, a successful one that replaces it with no "~" left behind, and a query whose values land on the data rows.